Autosave and recovery of unsaved song changes are run by the main window today: the window owns the recovery folder, the limit on how big a song may be and still be copied while it plays, and the writing and removing of copies. The song-session logic (saving, asking to save, loading, starting a new song) is moving out of the window into the program's shared parts, so the recovery settings and copies should belong to the program rather than its window. The recovery tests must configure this where the program keeps it, and must still check that a copy survives once the program ends.

Right now the recovery tests reach into the window for everything. ProgramRun builds the program's parts, loads the configuration, creates the mdiMain and then sets window->recoveryFolder before show and StartUp. The test for small and big songs lowers window->recordsCopiedWhilePlaying to 0 so that a song counts as big. The test that offers a copy unread sets window.recoveryFolder on a window built directly on a local AppParts. The window's header documents these members, along with AutosaveTick, WriteRecovery and RemoveRecovery, and mdiMain also holds WriteSong, AskSaveWork and AskSaveChanges, of which WriteSong and AskSaveChanges call RemoveRecovery themselves.

The work in the other files moves that logic into a session that lives with the program's parts. The window keeps AutosaveTick, but its comment now says the session keeps the copies. AskSaveWork and AskSaveChanges hand off to app_, New calls app_.NewSong, LoadSong calls app_.RemoveRecovery, and reading a file with progress goes through app_.Load. The window tells the session what it needs through a SessionView of callbacks, which it fills in its constructor and clears in its destructor. So the recovery folder and the record limit stop being window members and become settings on the app. The tests have to set them there. I could leave forwarding members on the window, but that would keep two owners for one setting, and the session is what reads it.

The more subtle part is the nonstop-play test. It plays two songs in a row, changes the first while it plays, and checks that the first song's copy exists before the second is read. While the program runs, Scan must return nothing, because a live program holds its copies and does not offer them to another instance. Then it closes the window, checks the copy is still on disk, and calls run.window.reset(), expecting Scan to find exactly one entry whose songPath is one_. With the session owning the copies, and probably the locks on them, destroying the window alone probably no longer ends the program's hold: the app inside ProgramRun outlives the window. The honest model of "the program ended" is that the whole ProgramRun goes away. So I wrap the run in its own block and do the final Scan after the block closes, with a comment that the locks go with the program.

There are edge cases to weigh with the block. The ASSERT_EQ inside the loop that adds songs now returns from the test while still inside the block, which is fine, since nothing after it would make sense. The lambda set on run.clock.onSleep captures run and copiedBeforeTwo, and both are still alive while it runs, because it is cleared before the block ends. The order of destruction inside ProgramRun matters too. The window's destructor resets app_.view, so the window must go before the app. That depends on the order of the ProgramRun members, which still needs a look.

Other tests that set these values on the window, and the program's own startup code that sets the recovery folder, probably need the same move. I will search for other uses of recoveryFolder and recordsCopiedWhilePlaying.

The tests should pin down the following. Setting the folder on the app before StartUp turns autosave on. A zero record limit keeps a big song from being copied while it plays, and it is copied once the song stops. During nonstop play the changed song's copy exists before the next song is read, and no copy is offered while the program runs. After the whole program is gone, exactly one copy for one_ is offered. The standalone window test sets the folder on its local AppParts before show, and it should still offer the copy and read it with progress that can be cancelled.